Charts in the main window update far too often while a run is going: points go to the Qt series on every processed event, even for charts that are hidden. A step's redraw then costs more than the run's own report. Charts should update at most once per frame, and hidden charts should take their points only when they are shown, so long runs stay responsive.

Right now Changed marks the series dirty and queues Flush through invokeMethod, so every event-loop pass hands the new points to Qt Charts. Qt Charts recomputes the whole outline of a series on every change, and that happens even for a chart that is not visible. RepaintMainWindow makes it worse: it flushes every chart and repaints the whole window at each step. I'll replace the queued call with a single-shot timer. Its delay is kFrameMs minus the time since the last flush, so flushes happen at most once a frame. The timer will call a FlushIfShown that skips hidden charts. A showEvent override then flushes when the chart appears. UndoZoom flushes too, so it has to return early when the chart isn't zoomed. Otherwise the prediction chart's reset at each step would undo the pacing.

The existing test has to change. It should check that a hidden chart still has zero points after processEvents. It should check that all 1000 points arrive on show. And it should check that one more point arrives within two frames, which takes QTest::qWait rather than a single processEvents.